When the exchange-package export runs on a drawing whose district carries an administrative code (XZQDM) that is empty, ".", or contains path pieces like "..\x", the code is used as the output folder name. Such a code must instead be refused. The command should report that the drawing has errors, say the code cannot name a folder, write nothing to the output directory, and leave the drawing unchanged.

The export command (driven through Host with "PELGARDBF" and an output of D:\out) names its output folder after the district's administrative code when the DJZQ entity has XZQDM xdata. Probably the code goes straight into a path. Then an empty code collapses the folder into its parent, "." points at the output directory itself, and "..\x" walks outside it. A code like that may still produce a "文件成功输出到" message and files in unexpected places. The check has to happen before anything is written, and it has to count as a drawing error. That way the usual "当前图上有错误" path stops the export. I don't want to quietly sanitise the code into something else, because a folder named after a silently altered code would be worse than refusing.

An empty code may already be caught as a missing code, so I only require the "不能作为文件夹名" message for the non-empty cases. The test builds each variant from coded.dxf with ezdxf: it registers the XZQDM appid, sets the miret and XZQDM xdata on the DJZQ entity, and saves a separate file per code. For each one it asserts the error message and the absence of the success message. It also checks that Out() exists but is empty and that the saved refused.dxf has the same entities as the input. Other path-hostile characters should go through the same check. I still need to look at where the folder name is composed.